Two messages about the run log mislead people. When a line of the log is quoted as not being a record, invisible format characters (zero-width spaces, joiners, direction marks, embeddings, overrides and isolates, invisible operators, the byte order mark) are passed through as they are. The quote can then hide text or show it reversed. When the log cannot be rewritten, the console line gives no reason. It does not mention a folder this run cannot create files in. It claims the log keeps its earlier records even when another file has taken its place. Both messages should say what is actually true.

Today `Excerpt` quotes at most 80 bytes of a log line, in whole characters. Every byte that `Utf8Length` rejects becomes '?'. Control characters also become '?': C0 and DEL are caught by checking a single lead byte, and C1 by matching a two-byte form with lead 0xC2 and a second byte below 0xA0. Anything else valid goes through untouched. That includes the Unicode format characters that draw nothing or reorder the text around them, so a reader could see a quoted line that is not what the file holds.

Testing raw bytes does not scale to three-byte characters across several ranges. So I want `Utf8Length` to hand back the decoded code as well as the length. It already builds the code while checking for overlong forms, surrogates and values above U+10FFFF; I only have to expose it. For a single byte it is the lead itself. With the code in hand, one small table of inclusive ranges covers everything: C0, DEL with C1, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. A character in any range, or a length of 0, is "unseen". An unseen character is written as one '?' and counts as one byte of the 80. When the length is 0 the code may be partly built, but that does not matter because the flag is already set. A lone 0x80–0x9F byte is invalid as UTF-8 anyway, so the C1 range can only be hit through the two-byte form, which matches the old check.

The tests should hit both ends of each range and show that nearby characters stay as they are. Those neighbours include U+200A, U+2010, U+2029, U+202F, U+205F, U+2065, U+206A, U+FEFE and U+FF00. The tests should also show that each '?' takes one byte. Seventy-eight 'x', two isolates and a 'z' should give "??...". Seventy-nine 'x' and a byte order mark should give one '?' and no ellipsis.

In `Rewrite`, the catch of `Exception::FileNotWritable` prints a fixed line saying the log could not be rewritten and keeps its earlier records. That is wrong in two cases. The first is when the exception is a `FileReplaced`, because then a swapped-in file may now sit where the log was. The second is that the line never says why the rewrite failed. The exception now keeps its reason through `GetReason`, so I can add that to the line after a colon.

A common cause is that this run cannot create the new file beside the log. After building the `SafeFile` for the new log I check `IsOpen`, and if it is not open I record `FolderOfPath(file)`. The failure probably surfaces later, when the file is closed or renamed, as a `FileNotWritable`. In the catch, a recorded folder turns the reason into "a new log could not be made in its folder, <folder>", with the exception's reason added after a colon if there is one. `rewriteFailure`, which feeds the end-of-run report, gets the same fact as a sentence of its own, placed before `accessNotKept`. The console line drops "and keeps its earlier records" when `replacedByAnother` is set. It also now carries `accessNotKept`, which it used to leave out.

What still needs a look is whether every path where the `SafeFile` fails to open really ends in a `FileNotWritable` rather than some other error. The tests for rewrite failures should pin the new console wording in three cases: a replaced file, an unwritable folder, and a plain failure with a known reason.